Saving a buffer to disk opens the target with truncation before writing. A full disk, a failed seek, or a killed process then leaves a truncated or half-written file where the good one was. A failed save should leave the previous file exactly as it was.

Today SaveFile calls fopen with "wb" on the real path. That truncates the existing file immediately. Only then does it seek to `offset` and hand off to WriteAndClose. Any failure after the open, whether the seek, a short write, the close, or the process dying, destroys the old contents. The fix is to write into a temporary file beside the target and rename it over the target only once everything succeeded. I'll use the shared replace helper in formats/file_replace.h and pass it a callback that does the seek and the write.

Keeping fopen and merely checking errors more carefully would not help, because the truncation has already happened by then. Edge cases matter. With n of zero the callback must skip fwrite and still succeed, so empty buffers still save. A nonzero offset should leave zeros before the data. The header comment needs to state the new guarantee. Tests should check that the old file survives a failed write, and that empty and offset saves produce the expected bytes.